The tool's `write` command reads the file given by `--state` with no limit on size or file type. A huge file, a FIFO or a device at that path can stall it or exhaust memory. It should refuse such inputs and report a clear error, the way other file reads in the project now should.

Today `write` loads the `--state` argument with `morvane::read_file_bytes` and hands the bytes to `host_state_from_json`. Nothing bounds how much gets read. The helper probably opens the path blocking, so a FIFO there would hang the tool and a multi-gigabyte file would all be pulled into memory. The quant-file loader already had its own guarded read: it stats first, opens non-blocking, refuses anything that is not a regular file, and caps the size. That logic is becoming a shared platform reader, and presets, WAV files, config and crash logs are moving onto it with per-kind limits.

Here I switch to `platform::read_whole_file` and give it `kHostStateFileLimit` from the shared limits header, in place of the text-file include. The error still goes through `fail(bytes.error())`, so a refused file gives a normal failure message. A missing path stays an error, so the plain read fits better than the if-present variant. A test should cover three cases: a file over the limit, a FIFO or a directory passed as `--state`, and a normal state file, which should still round-trip.